The interrupt tests are slow and check too little. The mid-transfer case drives a real-time simulator and takes over eight seconds per signal. It only checks block counts, file size and a few tail lines. The before-output cases only try SIGINT, only look at the last lines after the "Interrupted" message, and compare bare command codes rather than whole requests. I want every interrupt stage, from connection set-up through mid-transfer, checked quickly against the fake device. Each run should be pinned by its exact transcript, exact requests and capture-file contents, with both signals covered.

Right now the file has two separate interrupt tests. MidTransfer launches the simulator at speed 1 with --verbose and waits for "Wrote block 20 for channel 0". It then sends the signal and parses the "Wrote block N" lines with a regex. It checks that there are between 20 and 400 of them, that the last number equals the count, and that the capture file holds that many blocks of 1024 four-byte samples. It also looks at the last three lines after the interrupt message and searches the simulator log for the stop request. BeforeOutputEndsTheRunAtTheNextStep uses a fake device whose fault hook sends SIGINT and answers half a second late. But it only checks the death signal, the last two lines after the marker, and the command codes from the trigger on. The mid-transfer half is slow and loose because block timing is real. The other half never exercises SIGTERM and never checks request arguments.

The fake device can already deliver captured blocks, so I can fold mid-transfer into the same table. The reads become: nothing ready, then two blocks, then nothing ready for the rest. The trigger fires on the third read, so exactly two blocks are written before the signal lands. That gives an exact expectation: the file holds exactly those two blocks' samples, and the run ends with stop, halt query, "Codec has halted", "Shutting down.", "Done." Each case also carries its own signal, so SIGTERM is covered at loopback and mid-transfer. I'm also adding "-f 3000" and "-c0 cap.raw" so the opening lines and the file are deterministic.

The trigger has to count reads, so it keeps state. That rules out the old approach of running find_if with the trigger over the recorded requests afterwards, because a second pass would count again and match no request. Instead the server wrapper counts every request it sees and records the index at which the trigger fired. The test then describes all requests and compares the slice from that index. Each case builds its own third_read() so the counters don't leak between cases. The wrapper calls the normal device script first and only delays the reply when the trigger fires. That keeps the replies identical to an uninterrupted run.

For the transcript I compare the whole output, not a tail. Every case shares one opening text, and each case says how many of those lines it prints. That is 1 for connection set-up, 4 for loopback, 12 for staging and 13 once "In progress." is reached. Then comes the case's own ending. The capture file gets checked too. At connection set-up it must not exist. At loopback and staging it exists but is empty, since "Capturing channel 0 to cap.raw." is already in the printed opening. Mid-transfer must hold two blocks in host byte order.

The concat helper is duplicated in the other whole-run test files, so I'll move a single inline copy into the shared helper header and drop the local ones. The new file also leans on describe, shutdown_lines, captured_blocks and nothing_ready, presumably reachable through whole_run.h. The regex, algorithm, unistd and vesksim includes go away. IgnoredSignalStaysIgnored can use an exit-status helper instead of decoding WIFEXITED by hand. I still need to confirm such a helper exists among the shared ones.

One edge case: if a trigger never fires, fired_at stays 0 and the request comparison covers everything. That fails loudly rather than passing silently, which is what I want. The SCOPED_TRACE should name both the stage and the signal, because "mid-transfer" appears twice in the table.